The 3×3 image filters (median, mean blur and binomial blur) check bounds for every neighbour of every pixel, even though only the border pixels have clipped neighbourhoods. On full-size images this is needlessly slow. Interior pixels should take a faster path, and the output must stay byte-for-byte identical, including the rounding at the clipped borders.

Separately, the histogram mean and variance helpers give wrong answers once pixel counts get large. The sums appear to wrap. Both helpers should return correct values for realistic large images.

Today `filter3x3` calls one lambda per element with `(src, rows, cols, r, c)`. That lambda uses `each_neighbour` to visit the clipped neighbourhood, checking bounds on every visit. This is correct everywhere but wasteful in the interior. I plan to give `filter3x3` two operations. The `edge` form keeps the clipped walk for the first and last rows and columns. The `inner` form receives a pointer to the element and the row stride and reads all nine neighbours directly. Small block grids, where speed does not matter, still want the single clipped operation, so `filter3x3_all` sets `edge_everywhere` so those callers keep their old behaviour. For the interior sums I use `sum9` and `binomial9`. The mean divides by 9. The binomial divides by its total weight of 16, with the same truncation the edge code uses.

An alternative is to pad the input with a replicated border and run a single uniform kernel. I reject it because padding changes the border semantics. The edges average only the existing neighbours, with a count or weight that shrinks at corners and sides, and replicating pixels would shift those results. Splitting edge from interior keeps the border arithmetic exactly as it is.

The risk is that the two paths drift apart, for example through an off-by-one in the pointer offsets or a different rounding. The existing tests use tiny hand-made inputs, which are nearly all border. I want a test on noise with odd dimensions (23×31) that compares each filter to a plain reference. The reference gathers the clipped neighbourhood with weights of 2 on the centre row or column (so 4 at the centre). For the median it sorts and, when the count is even, averages the two middle values with truncation. For the blur it takes the truncated mean, and for the weighted blur the truncated weighted mean. The median is covered too, in case its interior path also changes.

For the histogram helpers, the sums are probably accumulated in 32 bits. I can build histograms that overflow each helper. With 300000 counts at 0 and 300000 at 255, the mean is 127 after truncation. The variance sum around 127 is 300000·(127² + 128²), which exceeds 2³². The expected result is (127·127 + 128·128)/2. With 20000000 counts at 255, the product 255·20000000 already exceeds 2³², and the mean must come back as 255. The accumulators in `bal_hist_mean` and `bal_hist_var` need widening to 64 bits. I still need to look at whether any callers depend on their current return types.

Other things need checking as well. The new interior path must not read outside the buffer on images one or two pixels wide or tall. There everything is border, so `inner` should never run. Quality and resampling code also needs exercising over many odd sizes and resolutions under the sanitizer build.